Reading the two corners of an area reference from a formula token is written out three times: in the evaluator's handling of area tokens, in its handling of 3-D area tokens, and in the decoder that turns tokens back into text. Each copy carries the same field offsets for the X2007, BIFF8 and older layouts. A fix to one copy can easily miss the others. These paths should share one definition of the area layout, and evaluation and display should keep behaving exactly as they do now.

In `TFormulaEvaluator::Run`, the `ptg::Area`/`ptg::AreaN` case picks offsets by layout. For X2007 it reads the first corner's row at p and column at p+8, and the second corner's row at p+4 and column at p+10. BIFF8 uses p and p+4, then p+2 and p+6. Every other layout uses p and p+4, then p+2 and p+5. The 3-D branch repeats this on q whenever the token is not `ptg::Ref3d`. `TDecoder::Area` has the same table again as a switch. The three copies agree today, but nothing keeps them in step.

I'll add one helper next to `ReadRefAddress`, declared in the same header, that fills both corners for a given layout. All three call sites will use it. A helper that returns only one corner, called twice, would still spread the offsets across callers, so I'm not doing that. The `Ref3d` single-cell read stays where it is, with its inline 4-or-2 column offset, because it reads one address rather than an area. Its braces go, since both arms become single statements. The relative resolution through `ResolveRefAddress` for `AreaN`, and the sheet clamping in the 3-D path, don't change.

This is only a move of code, so tests should pin the current results. For each of X2007, BIFF8 and the default layout, an area token, an `AreaN` resolved against a base cell, and an `Area3d` should all evaluate and decode to the same corners as before. The default layout matters most, because its column bytes sit at p+4 and p+5.